The Inner Mongolia ledger's township and village rows store the raw SUM of the parcel areas. When the areas have fractional parts, the binary total can land just off the square-metre grid, for example 50.900000000000006 instead of 50.9. The value also depends on the order in which the engine added the rows. Every stored township and village total should sit on the same decimal grid as the parcel areas, whichever database engine is used.

Today FillMgLedgerTable runs, for each of the two levels (乡级代码,乡名称 and 村级代码,村名称), an insert-select of SUM(area) plus the other sums grouped by that level, and stores the results untouched. The current test only uses whole-number parcel areas (30 and 20), so the totals come out exact and the problem never shows. Floating-point addition isn't exact for most decimals, though. 30.3 + 20.6 gives 50.900000000000006, and the last digits can also vary with the order the engine adds the rows in. The formatted output still reads 50.9000, but the stored cell is off the grid, and anything that compares or re-sums it downstream probably drifts.

Rounding in C++ after the insert would mean a second pass over the work table. Instead I'll have the SQL dialect wrap the aggregate query so each sum is rounded inside the engine to the square-metre precision (ConvertedDecimals(kSquareMetre)). That keeps it to one statement and works the same on each backend. Whether every dialect implements the rounding correctly still needs a look. The test should use areas like 30.3 and 20.6 that expose the binary error. It should expect the formatted totals 50.9000, and it should check with CellsOffTheGrid that no XZQZMJ or BM011 cell is off the 2-decimal grid.